The init command's options struct carries its own copy of the per-run plumbing: the op name for errors, the stderr stream, the logger, the run context, spinner start/stop callbacks and the telemetry payload hook. Each is wired by hand in the command's RunE. Other commands need the same bundle. Init should get these from one shared, reusable source so the wiring isn't duplicated and can't drift.

Today InitOptions holds Op, ErrOut, Logger, RunContext, StartSpinner, StopSpinner and AddPayload as separate fields. RunE fills each one from the ExecutionContext: the op comes from GenOpName, ErrOut is stderr, and there are lambdas that guard on ec.Spinner and ec.Run.TelemetryEvent. I'm moving all of that into one RunParts member. It comes from commands/common/run_parts.h and gets built once by MakeRunParts(ec, c). The helper already exists for reuse, so I won't add a second local struct.

The per-run context now sits at Run.Context, which clashes with the old --context string field. So I'm renaming that field to ContextName and updating the AddContextAndCIFlags call to bind it. Every reader has to change too: runInit's fail lambda uses opts.Run.Op, getConnectorEnvVars uses opts.Run.Logger, opts.Run.Context and opts.Run.ErrOut, and anything else that touches the old spinner or payload fields needs checking, tests included. Client, HTTPClient, Getwd and Lookups stay as they are. Tests should check that errors are still wrapped with the same op name, and that the env var prompt still goes to stderr. Tests that build InitOptions by hand should still work when a RunParts has no spinner or telemetry event, which the old lambdas allowed for.